The stamps list gives a further text stamp only a tiny editor of its own under the list: a kind box, a one-line text box and a position box. Its font, size, colours, background, milliseconds and clock correction cannot be set at all, so every further text stamp is stuck with whatever the first stamp looked like when it was added. The full set of choices beside the list should show and edit whichever stamp is selected, without touching the first stamp's stored settings. "Undo" in the list should not throw away edits made since, and Ctrl+Z in the list should also undo.

Today `StampsPanel` owns two small editors that it shows under the list. Text stamps get `m_kindBox`, `m_textBox` and `m_positionBox`. Pictures get the picture button plus `m_sizeBox` and `m_opacityBox`. `storeSelected` copies those widgets back into `m_stamps`. The full text choices beside the list, with font, colours, size in percent, background, milliseconds and clock correction, only ever write the first stamp's settings. `ReadFirst` hands back a whole `StampOptions`, and a newly added text stamp copies its look from that. After that the look can never change, which is the gap to close.

I want the choices beside the list to be the one editor for text. The panel needs to expose `selectedStamp()`, which is empty while row 0 is selected, and a `selectionChanged` signal. The window can then load the selected stamp into the choices. When those choices change, it hands the result back through `storeShown`. A text stamp takes the whole `TextStamp`, and a picture takes only its place, so the position box under the list goes too. `ReadFirst` can then return just a `TextStamp`, the first stamp as the choices hold it. The first row's label has to follow edits to the first stamp, so `firstChanged` refreshes a cached `m_firstRowText`.

The choices beside the list currently write to the settings store on every change. While a further stamp is shown they must not overwrite the first stamp's keys. In `LookChoices` I route each write through a `store` helper and each notification through an `announce` helper, so both can be held back while another stamp is loaded or shown. I will use `QScopedValueRollback` around the loading so that guard cannot leak. The rest of `LookChoices` and the window wiring still need a careful pass to be sure no path writes directly.

The undo model breaks once further stamps are edited this freely. `Edit` currently stores whole before and after lists, and undo calls `setStamps(m_before, …)`. Suppose I add a stamp, retype its text, add another, then undo: the snapshot brings back the old text. Rather than also recording every keystroke in the choices as an undo step, I make each command a pair of `Change` functions that alter the list in place and return the row to select. Undoing an add removes just that row, and undoing a move swaps back. Undoing a picture choice puts back only the file, so height and opacity chosen since survive. `applyEdit` runs a change and reshows the list. Since it may replace the selected stamp, it also emits `selectionChanged`.

For Ctrl+Z I install an event filter on the list and treat the undo key sequence as a press of "Undo". The main window may already bind Ctrl+Z to something else, so that needs checking. Edge cases: row 0 has no further stamp, undo after a removal can leave no valid selection, and the picture choices must hide when a text stamp is selected. The `m_showing` guard has to keep `storePictureLook` from firing while the spin boxes are being filled in.

The existing restart test has to drive the stamp through the main text box and place combo instead of `textBox()`, so those seams go. A new test should add a text stamp and check four things: row 1 is selected, the text reads "Your text", the place is "Upper-left", and the text is in the first stamp's font. It then changes text, place, font, percent size, colour, box background, milliseconds and clock correction. It should assert that the further stamp holds exactly those values, that every first-stamp setting key is unchanged, and that the first stamp's options are unchanged too.